The tools write their own files, such as tempfile.ini, beside the program. When that folder is missing or read-only, as with system-wide installs, the write fails. These files should stay beside the program when that folder can be written to, and otherwise go to a per-user data folder that is created on demand.

Today these helper files are probably placed next to the executable without checking whether that directory exists or can be written. That breaks installs into protected locations. I want one helper, living with the config-directory code, that takes a preferred directory and a file name. It returns the path inside that directory when the directory exists and is writable. Otherwise it falls back to the user's data location and creates that folder. I'm not scattering try-and-catch fallbacks at each call site because one decision point is easier to test and keeps behaviour consistent. Call sites that currently build paths beside the program still need a look, so they can be switched over.

The fallback should honour XDG_DATA_HOME and use a "korvan-tools" subfolder. The test should pin down that an existing directory is used as-is. It should also pin down that a nonexistent directory yields XDG_DATA_HOME/korvan-tools/tempfile.ini, with that parent directory actually created. The test sets XDG_DATA_HOME to the fixture's temporary dir and unsets it afterwards so other tests aren't affected.